When a run is killed, the folder it made in Blocos for blocks dragged out of the grid or copied to the clipboard is left behind. The next start should remove it by way of the run journal. That journal must only ever lead to deleting such a run folder, never the library's own folders or files, nor anything a user might name that way.

The run journal is going to record the name of the run's folder of copies for other programs. On the next start, that name will tell the program what to remove. The journal is a file on disk, so I cannot trust what it says. I want one strict check that accepts only the exact shape the program itself creates: the prefix ".copias-" followed by exactly six ASCII letters or digits, lying directly in Blocos. Matching only on the prefix would be too loose. Names with "/", "..", "\" or a non-ASCII byte must fail, so a tampered or corrupt entry cannot reach a category folder like "3", indice.db, a ".3.novo-…" install folder, or anything outside Blocos. I keep the prefix and the length as constants next to the layout helpers, so the code that creates the folder and the code that checks it share them. For the letter test I compare against explicit character ranges rather than std::isalnum, so the locale and signed chars cannot change the answer for bytes like 0xE1.

The test should list names the check must accept and names it must reject. Accepted: ordinary suffixes, all digits, all upper case. Rejected: a suffix one character short or long; a missing leading dot; a capitalised prefix; the bare prefix; library names; and suffixes with "!", "/", "../", a backslash or a high byte.